The encode benchmark's peak-memory figure for the `qib_codec encode` command is not trustworthy. The child is forked straight from the benchmark process, which by then has already run the phase benchmarks and holds large buffers of its own. The kernel's reported peak RSS for that child can therefore reflect the benchmark's own high-water mark rather than the encoder's. The decode benchmark already measures through a fresh process. The encode benchmark should report the encoder's true peak resident memory and wall time in the same way, so the two benchmarks agree and memory targets can be checked honestly.

Right now BM_EncodeCommandPeakMemory forks the benchmark process, sends stdout to /dev/null, execs QIB_CODEC_PATH with "encode" and the fixture WAV, and reads ru_maxrss from wait4. The trouble is that a child's reported peak RSS starts from the high-water mark of the process it was forked from. This benchmark has already run BM_EncodePhases and keeps the fixture, so the number can be inflated by the benchmark itself. The comparison against 4x the decoded PCM plus the zstd estimate is only meaningful if the figure is the encoder's own.

The decode benchmark already solved this. It re-spawns /proc/self/exe with a "--measure" argument, and that fresh copy forks and execs the real command, then writes time, ru_maxrss and exit status to a temp file for the parent to read. I could copy that again into this file, but two copies of fork/exec/rusage handling would drift apart. I'd rather move it into a shared bench helper, child_run.h, with a ChildRun result (seconds, peak_rss_bytes, status), a run_measured that takes an argv vector, and a measure_if_asked that main calls first. It returns an exit status when the process was started in measure mode. Both benchmarks then use the same path. Peak RSS comes back in bytes already converted from KiB, so the local *1024 disappears.

That forces a custom main in place of BENCHMARK_MAIN. measure_if_asked has to run before benchmark::Initialize, because otherwise Google Benchmark would reject "--measure" as an unrecognized argument. The rest mirrors BENCHMARK_MAIN: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The sys/resource.h and sys/wait.h includes go. unistd.h stays for now and probably needs a look to see if anything still uses it. The decode benchmark loses its local Run, measure_child and run, and switches to ChildRun and run_measured. Its build target and this one both need the helper compiled in. Wall time is still taken inside the fresh process, from its fork of the real command to wait4, so the extra hop through a fresh process is not counted.

Failure handling stays as a non-zero status leading to SkipWithError. In the moved code, a signalled child is reported as 128 and an exec failure exits with 127, so both still count as failures. A missing report throws in the old decode code, and I need to keep that behaviour. The check worth pinning down is that the printed peak RSS for encode no longer grows with the benchmark's own allocations, and that the decode numbers are unchanged.